When a look at a file or folder on a network share is given up because the share stopped answering, the next look at the same path, or at something below it, waits a full stall time again, or longer. The kernel still holds the first request, so the new look just waits for the disk behind it. That wait is taken for a busy machine and allowed the longer waiting bound. On a dead share a second Process command then hangs well past the stall time. A look at a path the share already holds should be told within a moment.

Today lookApart and its sibling go through pathWorkApart, which calls fileWorkApart with the stall time. That gives the bounds {stallMs, 3 * stallMs}. The child process doing the look is sampled, and waitingOnMachine counts both state 'R' and state 'D' as the machine being busy, so up to the waiting bound the look is not called stuck. For a copy that is right: a process in D is usually waiting on a real disk. When the look is given up, the child is killed and its pid goes onto g_left. reapLeft collects it later, once the kernel lets go.

The trouble comes on a share that has stopped answering. The first look's request sits in the kernel, holding the name's lookup or the file's attributes. A second look at the same path blocks in D behind it and never reaches the share, so the share has no chance to stay silent. The copy-style judging reads that D as a busy machine and grants the long waiting bound. The user waits much longer than the stall time for a share we already know is silent.

My plan is to remember the looks we gave up whose process is still held. Each entry keeps the absolute, cleaned path, the pid and the start time, in a list next to g_left under the same lock. reapLeft drops any entry whose pid is no longer in g_left. Before a new look, heldFor finds the longest-held entry at the same path or at a folder above it. A folder above counts because it also blocks the lookup. The check matches on the path plus '/' so that a sibling with the same prefix does not match. lookWait turns that into the wait. With nothing held it gives the usual bounds and counts D as machine. With a look held, D is no longer counted as machine. The idle bound becomes what is left of one stall time since the held look began, but never less than a short moment (kHeldLookMs, 250 ms), so a share that has come back can still answer. The waiting bound stays 3 * stallMs, because a truly busy machine (R) deserves the same time as before.

I could have added yet another parameter to fileWorkApart. Instead I make a general workApart in the anonymous namespace that takes the bounds, the D flag and an out-pid. fileWorkApart keeps its signature and keeps its old behaviour for copies: stallMs and 3 * stallMs, D counted as machine. pathWorkApart calls workApart straight, notes the start time before the work, and records the pid if the look was left. The header declares LookWait and lookWait so they can be tested, and includes LoStall.h for StallBounds.

For edge cases: relative paths are made absolute against the current folder, so two spellings of one path match. A look held for longer than the stall time still gets the moment and not zero. The held list only grows with pids that were actually left, and it shrinks as they are reaped.

The tests need to pin down lookWait across its table. With nothing held (heldForMs -1) it gives 30000 and D as machine. Held for 0 or 10000 ms it gives what is left. Near, at and well past the stall time it gives 250. The waiting bound is 90000 in every row. An integration test on a stalled FUSE share should check that the second lookApart of the same file comes back Stuck in less than the stall time, both when the file exists and when it does not exist yet. A form-level test can check that a second Process on the same share keeps the same bounds.